The HTTP client behind the modem readers can only fetch a page, with or without basic authentication. Many modems instead keep their channel pages behind a login form, a URL token or HNAP. Getting past these takes a POST with a body and custom headers, handling cookies by hand, and reading redirects without following them. It also means talking to HTTPS servers that use old TLS and self-signed certificates. Today none of these modems can be read. We want a request call rich enough for these logins, and a way to recognise a modem's certificate again on later visits.

Today the Fetcher interface has two calls, FetchPage and FetchPageWithLogin. The second one sends a user and password as basic authentication. The body goes into the caller's buffer, and FetchResult reports an error and whether the page asks for a basic login. The default Fetcher, which cannot log in, fails without sending anything. Families are also gaining a PageLogin pointer for form, token and HNAP logins. Those logins cannot be written against this interface, because nothing lets the caller pick the method or send headers and a body. Nothing returns Location or Set-Cookie either.

I'll add one general call, Exchange, which takes an HttpRequest and returns the same FetchResult. The other option is a separate method per login style. A single request type is better: each family's login logic stays in the family code, and the platform client stays dumb. The client adds no cookies and keeps none. Cookies come back as raw Set-Cookie strings, so each login decides what to echo. Redirects are not followed by default. A login must see its own Location and must never have a POST repeated elsewhere. follow_redirects remains for plain-HTTP-to-HTTPS hops. Because the result can come from a redirect, it needs final_url too.

On certificates, modems sign their own, so chain checking would refuse all of them. I'll skip the chain check and report the SHA-256 of the DER bytes as 64 lower-case hex digits. The caller can store that value and pass it back as pinned_certificate. When the certificate does not match the pin, the connection is dropped before the request goes out, and certificate_refused is set along with the fingerprint that was seen. An empty pin accepts any certificate. Over plain HTTP the fingerprint stays empty. TLS 1.0 to 1.2 and legacy ciphers have to be allowed, since modems speak them.

The base class gets a default Exchange that returns the same "this HTTP client cannot log in" error. Platform clients probably need real implementations, and that still needs a look. Tests should pin down these cases:
- the default returns the error without sending;
- redirects are reported, not followed, unless asked;
- all Set-Cookie headers come back in order;
- a pin mismatch refuses before sending and still reports the fingerprint.